Flashing a unit through a serial server over a slow network fails. The boot loader's answer to a hello can arrive after the tool has stopped waiting for it. The tool then sends another hello, and that byte reaches a boot loader that is already accepting packets. Flashing over a long round trip should work and write the same image it writes over a local port.

Today FlashUnit loops up to kHelloAttempts times. On each pass it sends kHelloByte, reads one response and parses it with ParseHelloAnswer. If the parse fails, it waits timing_.helloRetryPauseMs, shows the countdown and goes round again. On a remote line the round trip can be longer than the reply window. The answer to the previous hello then lands during the pause, and the loop sends a fresh hello on top of a boot loader that has already switched to taking packets. Sending the retry is the bug. Simply stretching the reply timeout would slow down the local case and still give no upper bound on the delay.

So after the pause, if the port is open and has bytes available, I read them and keep them as a late answer. On the next attempt I skip sending the hello and parse that late answer instead. The attempt still counts toward the limit, and the late answer is cleared whatever the result, so bad bytes cannot stall the loop. The port_.isOpen() check guards against a closed port. A test should flash through a proxy that adds roughly 200 ms each way and check that the written image is byte-identical to a direct flash.